When a pager removes full-screen from our window and SDL reports a minimise at about the same time, we currently ignore the pager's request. SDL can report the minimise ahead of the older request. The desktop's word that the window should be windowed is then lost. When the window is restored, it comes back full-screen even though the user asked for windowed. A pager's request heard around a minimise should still count.

Right now the window keeps a `minimised_` flag. It is set on SDL_WINDOWEVENT_MINIMIZED, cleared on RESTORED and cleared again when the window is made. The X event handler passes `!minimised_` as `shown` to `word_.Asked`, and `Asked` returns nothing when the window is not shown. The comment on the flag assumes SDL's window events come in X server order. They don't always: SDL reads the window's state as it is when it takes an older event. So the minimise can be told before a request that actually came before it. A pager's remove sent just before the window manager minimises the window then gets dropped as "not shown". I could try to reorder or timestamp the events instead. The simpler fix is to stop gating on visibility altogether. I'll drop `minimised_` and the `shown` parameter from `Asked`, leaving only the `asked == expected_` check.

Other code has to follow. The DesktopWord header comment and the `Asked` doc need updating. The script player's `asked W hidden` form goes away. The old sequence that tested a minimised window saying nothing becomes a plain toggle test. A new sequence should pin down the case itself: minimised, then `asked W pager`, then restored with F, then time passes. The word must come out W, even though SDL asks for full-screen again as the window comes back.